Report layout has several gaps. Clinic margin settings can leave a negative margin, or margins wider than the paper, and nothing catches it. A row taller than a page, such as a long memo, runs off the bottom instead of continuing on the next page. Headers and footers can outgrow the page without any error. Text that does not fit its box is printed anyway. Page-number texts are never refitted once the page count is known. Roll paper keeps a fixed length.

Every report should either print correctly on its paper or fail with a clear message.

Today the constructor takes the printable rect straight from `printableRectMm()`. Wrapped, growable texts are measured with `QFontMetricsF` against a fixed 1200 dpi image, and only their height is raised. The page footer's room is its design height. Headers are placed without any check. `place()` breaks the page once when a band does not fit and then places it regardless, so a band taller than the body simply hangs past the footer. Page numbers are swapped in after layout, and their text is never measured again.

Margins first. They come from clinic settings at run time, and an expression like 22 − PRN_TOP goes negative for a large top margin. I clamp each side to zero. Then, for each direction, if the two margins together reach the paper size, the report fails with a message in the clinic's language that names the margins and the paper extent. This lives in a `setPrintableArea()` step that builds `m_printable` from the paper and the clamped margins.

For text I hand measurement to a `TextFitter` that owns the styles. It returns line starts, ink extents, the height, and whether the text was shrunk or elided. When it reports that a text cannot fit, `fitText` fails with the band, the item and a quoted start of the text. The quote is cut at 40 characters, with newlines turned to spaces, so a long memo does not flood the message. Headers and footers must never outgrow the page. So `evaluate` takes a maximum height: if the band exceeds it, the band is laid out once more with growth switched off through `m_mayGrow`, and every text is fitted to its own box. Page numbers are a special case. The evaluated band now records which items are page numbers, and placement keeps a pointer to the item. `fillPageNumbers()` then substitutes %1 and %2 and refits each number in its box with growth off, since nothing can move at that point.

Pages. `startPage` now works out the footer room as the larger of the design height and the footer as it would evaluate now. Any visible header that cannot fit between the top and that room fails the report, except on roll paper. `endPage` fails if the footer turns out taller than the room kept for it. On a roll, the footer follows the last band, and the page height becomes the final y plus the bottom margin, taking the maximum across pages. For a band taller than the whole body, `place` cuts it with `SplitBand`, prints what fits, and carries the rest onto new pages. The row's sums stay on the page where the band starts. If nothing at all fits on an empty page, it fails with the body height and places the band anyway, so the loop cannot spin forever. Split pieces need their styles re-anchored to the top, which is why a restyle callback goes to `SplitBand`.

Other parts have to follow. The band instance moves into the band-flow header and now carries design tops and bottoms. Dotted lines are passed through to the placed item. `dump()` shows line breaks, fitted point sizes and dotted lines. The painter has to draw from the fitted lines rather than from `drawText`, which is probably the reason for the shaped-line cache there.

Tests should pin down each of these cases. A negative bottom margin should be clamped, and over-wide margins should give the exact failure text. A memo longer than a page should split, with its sums counted on the first page. A header plus footer that cannot share a page should give its error. A footer whose before-print step makes it grow should keep the larger room. A page number like "%1/%2" should be refitted without changing its box. A roll report should end up with a page height of content plus bottom margin. A text too big for its box should raise the not-fit message.